When a heater's watch fires during a run, nothing records how fast that heater's measured reading was moving as it crossed. That makes it impossible to tell a clean, steep crossing from a grazing one, or to check crossing behaviour in tests. Each heater crossing after the start should be recorded with its time, its heater and the reading's rate of change.

Right now `decide` works out `on_before` from `s.heater_on` and goes straight on to the heaters that come into being. The watches in `run.w` whose entries in `fired` are set leave no trace of how quickly the reading passed its threshold. The reading comes from `s.measured` over the temperatures, which may be a nonlinear function of several nodes, so there is probably no simple analytic derivative to hand. I'll take a forward difference instead: step `y` along the rates `before` by 1e-3, get the temperatures at t plus that step, and divide the change in each crossing heater's reading by the step. I use `fabs` because only the speed matters, not the direction.

There are edge cases. I skip the start call, where nothing has crossed. I loop only while j is within both `run.w` and `fired`, and count only watches flagged `heater`. I take the readings at t before calling `s.temps` at the later time, because that call likely reuses the same buffer. Afterwards I restore `temps` at t so that the decisions that follow are unchanged. Tests should check that a sensor ramping at a known rate records about that rate, that the start and non-heater watches record nothing, and that the heater decisions come out as before.